When the PCM FIFO overflows while decoding an elementary AC-3/MPEG audio stream or a program stream's audio track, the decoder shows the overflow message but the decode loops keep walking the rest of the input. The error is only visible through an integer fault code that the audio decoder keeps, or that the video decoder binds in. Overflow should end decoding at that point, so the extracted sound stops where the message appears. Callers should not be able to overlook the condition.

Today `decodeElementaryStream` and `decodeProgramStreamAudio` call `ac3Payload`, `mpaPayload` and `lpcmPayload` and ignore the outcome. They drain the FIFO after each packet and flush the resampler at the end. When `pcmAppend` overflows, it shows STR_ERROR_70 and sets the fault to 101. Later appends are refused while the fault is 50 or more. The loops still parse every remaining packet, though, and the final flush and drain still run. The only signal is a side value bound through `bindFault`, which these loops never read.

I'm going to make every appending call return a `DecodeStatus`, marked `[[nodiscard]]`, so that ignoring an overflow becomes a compiler warning. That is better than reading a shared fault code after each call. In these two functions I capture the status from whichever payload call ran. In the program-stream loop it starts as Ok, so packets from another track, sub-pictures and navigation data leave it Ok. I still drain what was appended before returning, so the sound up to the overflow is kept. Then I return on anything other than Ok. The final `resamplerFlush` is now checked too: its result is drained only when it reports Ok.

Other code has to follow. The `AudioRoute` overrides need to forward the status, and the route's attach no longer binds a fault code, so the video decoder's own handling of the payload return needs a look. A test should feed a stream large enough to overflow the FIFO and check three things: the message is shown once, the output stops at the overflow with no flush tail, and packets after it are not decoded. A normal stream should still produce the flushed resampler tail.